Two problems with the main window. First, it always opens at 1024 x 720. On a short laptop screen, or one with a panel or task bar, the window manager's frame pushes the title bar or the status bar off the screen or under the panel. The window should open at that size where it fits with its frame, and smaller where it does not. Second, closing the application while a document is being edited or calculated silently does nothing. The user should get a message that names the document, says why it cannot exit, and says what to do.

Today LoadFrame calls resize(1024, 720) whatever screen it lands on. That size is the client area only. On a work area of 1024 x 768, or one with a 40-pixel panel, the title bar and borders the window manager adds push the window past the work area, and the status bar ends up under the panel. OnClose has a separate problem. It walks every document and, if any CKerodinDoc's m_nEditMode is not EEditMode::Idle, returns false with no feedback, so the close box and File > Exit simply appear broken.

For the size, I want the arithmetic kept as a pure function beside PlaceDialogRect, so it can be tested without Qt. FitClientToWorkArea takes the wanted client size, a frame extent and the work area. Each dimension is clamped to the work area minus the frame, with a floor of 1 x 1. An empty work area (no screen) keeps the wanted size. Qt cannot tell me the frame size before the window is shown, so I take a fixed worst case, kLargestWindowFrame, of 16 wide and 48 high. That covers borders of up to 8 pixels and a title bar of up to 40. In the frame, SetFirstSize takes the list of screen areas, uses the first one's work area (an empty CViewInfo if there are none) and resizes. I pass in the screen list rather than reading it inside the function so a test can feed it fake screens. The first screen is probably the primary one in GetScreenAreas, but that is worth checking.

For closing, I add GetExitRefusedText. It builds one of two messages around the document title: one for EEditMode::Calculating, which says to cancel the calculation or wait for it to finish, and a general one for any other non-idle mode, which says to finish editing or close open dialogs. It is a free function so a test can compare the prompt text against it. OnClose shows the message through AfxMessageBox with a warning icon and then refuses as before, still writing no workspace.

Tests should pin down the fitted sizes: 1024 x 768 gives 1008 x 720, a 40-pixel panel takes the height to 680, a second screen to the right is measured by its width not its position, an empty area gives the wanted size, and a tiny area gives 1 x 1. In the running application, the window should open inside the test screen and the status bar should end above the work area's bottom. The existing close-rule test now has to expect a message box with exactly this text, still refuse the close, and still leave no workspace record.